The `gate` command prints its verdict in English ("Output refused.", "Output may proceed.") and reports the HeadWithoutData flag as "yes"/"no". The explanations that follow the verdict are already in Russian, such as "Данные для Центрстат не формируются." and "Наличие ошибок в протоколе контроля.". Users of this statistics tool read Russian, and the mix of languages looks unfinished. Please make the gate verdict and the yes/no value Russian, so the whole report reads in one language. The exit codes and the rest of the output should stay as they are.

Today `gate --federal` and `gate --head` start their output with an English verdict. When violations are present, or a branch lacks data for the head gate, the line is "Output refused." and the exit code is 1. When the gate passes, the line is "Output may proceed." and the exit code is 0. The federal gate then adds "HeadWithoutData: no" or "HeadWithoutData: yes". The reason lines below the verdict are already Russian, and so is the branch violation text. Only the verdict strings and the flag value were never translated. This probably fits a wider push to translate the CLI: the print command's usage errors are being moved to Russian in the same effort.

I will use "Вывод отклонён." for a refusal and "Вывод возможен." for a pass. The value after "HeadWithoutData:" becomes "да" or "нет". I am keeping the label "HeadWithoutData" in English on purpose. It is a field name that scripts or people may grep for, and translating it would change a key, not just a message. The exit codes stay 1 for refusal, 0 for pass and 2 when no gate option is given. The reason lines and the appended violation listing do not change. I still need to check whether any other command or document quotes the old English verdict, and update it if so.

The tests should match the full output byte for byte. With a branch violation, both gates must print the Russian refusal plus their reasons and the violation text, and the federal gate must show "нет". With clean figures, both must print "Вывод возможен.", including the federal case run with `--institution 2`. With the branch missing data, the head gate must refuse with the missing-data reason, while the federal gate passes and reports "HeadWithoutData: да". The bare `gate` with no option must keep exit code 2.